The Win32 front end's main tool bar is built by hand in one place. That code loads each bitmap, fills in raw button records through private little constructors, and forces a resize. The tool-tip strings for those same buttons live elsewhere, next to the window procedure. The result is button setup that no other tool bar can reuse, and tool-tip wording kept apart from the buttons it describes. I want the main tool bar's look, order, commands and tool tips to stay exactly as they are. Its buttons should be declared in one compact place, with their tool-tip text beside them, and built by shared tool-bar code.

Today FillMainToolBar walks a file-local table of seven bitmap resource ids and sends TB_ADDBITMAP once per bitmap, so image indices 0 to 6 follow that table's order. It then builds a TBBUTTON array from two local helpers. Separator() gives a TBSTYLE_SEP entry. Button() gives an enabled TBSTYLE_BUTTON with an image and a command. It sends TB_ADDBUTTONSA and finally WM_SIZE. The bitmap size, button size and TBBUTTON struct size are set separately, where the tool bar is created in the main window code. None of this is specific to the main tool bar, but because it is written inline, any other tool bar would have to repeat it.

I plan to call the generic tool-bar helpers I am putting in tool_bar_buttons.h: AddToolBitmaps for the resource list and AddToolButtons for pairs of image and command. A kToolSeparator image marks the separators. I am not keeping Separator and Button here and merely renaming them, because that would leave the TB_ADDBITMAP loop and the button-struct details private to this file again. The bitmap list moves inline into the call, with a comment that it yields images 0 to 6, because the kOpenFolderImage through kGhostImage constants depend on that order. The resource ids must keep their exact sequence. The creation-time sizing messages go into SizeToolBar in the same header. I still need to check that the order of TB_BUTTONSTRUCTSIZE before adding buttons is kept. I also need to check that AddToolButtons still sends the WM_SIZE that FillMainToolBar used to send. If either one is lost, the buttons probably lay out wrongly.

ToolTipText moves into this file beside the button list, so a new button and its tool-tip text get edited together. It maps kCmdLoadRom, kCmdCloseRom, kCmdHelp, kCmdMakeIps and kCmdQuiz to their strings and returns nullptr for any other id. The main window's TTN_GETDISPINFOA handler stores that result in lpszText with a const_cast. The nullptr case for an unrelated id deserves a look, so that it behaves as it did before. This file will need to declare ToolTipText publicly, probably in main_toolbar_and_tree.h, which the main window now includes.

This is part of folding several tiny files together. The window procedure moves into the main window file. The fonts and program icons move into the startup file. QuitProgram and RunPossessionQuiz move into main_commands. In the quiz case, the romLoaded guard and RefreshStatusLine now sit inside RunPossessionQuiz rather than at the call site. Any includes of the retired headers elsewhere will have to go, and the build files should drop the deleted sources.

A test should check that the main tool bar ends up with eight entries in this order: separator, load, close, IPS, separator, quiz, separator, help. Each entry should carry the same image index and command as before. It should also check that ToolTipText returns the expected text for each of the five commands and nullptr for an unknown id, such as a recent-ROM command. If the helpers can be driven against a real tool bar window, querying TB_BUTTONCOUNT and TB_GETBUTTON would pin the layout down directly.